Tests that start the main window may now be interrupted by start-up dialogs. On a fresh settings store these are the tip of the day and, probably, a first-run welcome question. Such a modal dialog can block a test or change its outcome. Every test should begin as though the application has run before, with no tip and no welcome question. Tests that cover those features should turn them back on themselves.

Today the shared test main isolates HOME and the XDG directories, creates the QApplication, sets 96 DPI, and runs the test object. The settings store is therefore empty at start. A new frmTip dialog reads and writes a "ShowTips" setting, and the shared options helpers speak of "a main window without the start-up questions". So once a test builds frmMain against an empty store, it will probably show a modal tip and possibly a welcome question. That blocks or disturbs the test.

I'll add a small helper that writes ShowTips = "False" and FirstRunDone = "True" under "Quillmere"/"Settings", then flushes the store. The main macro will call it right after the application exists and before the test object is built. Seeding the store is better than adding a test-only flag to the start-up code, because it exercises the real path. It needs to be in the macro so every test binary gets it. Tests of the tip or the welcome question have to reset those keys themselves. A test should confirm that showing the main window opens no modal dialog.